When a new candle history is requested for a Binance symbol while an earlier request for the same symbol is still in flight, the earlier one keeps running until it finishes. Its answer is discarded on arrival anyway, so it only ties up a connection to the exchange. Chart history replies also have no overall deadline of their own, beyond the transfer limit that fires only while data stalls. The older request should end as soon as it is superseded. A history reply should be given a bounded total time, so a slow host cannot keep the chart waiting indefinitely.

Today `requestBinanceKlines` sets a transfer timeout, starts a GET, and records it in `chartRequestReplies` so that removing the row ends it. Its `finished` handler reads the body if the reply is still open, checks the error, calls `deleteLater`, and lets `onBinanceKlinesReply` discard stale results by generation, interval or symbol. A second request for the same symbol therefore leaves the first one running to completion, only for its answer to be thrown away. The transfer timeout fires only on stalls, so a host that trickles data slowly can stretch a reply out for a long time.

I'll keep a per-symbol `klineReplies` map holding the newest request. Before starting a new one, I take the earlier entry, remove it from `chartRequestReplies`, and drop it through `dropReply`, as the quote code already does. I also switch to the shared `awaitReply` helper with `replyDeadlines.historyMs`, so the body, the failure flag and cleanup arrive as a `ReplyAnswer`, the same way the Yahoo and movers paths are moving. Because the reply may already be gone when the callback runs, the lambda captures a `QPointer`. It clears the `klineReplies` slot only when that slot still holds this reply, so a newer request's entry is never removed. `onBinanceKlinesReply` changes its signature to take the answer and no longer reads or deletes the reply itself. The header declaration needs the same change, and whatever removes a watched row should probably clear `klineReplies` too. That still needs a look.

The generation check stays in place as the backstop for answers already delivered. A test should pin down three things. Issuing two requests for one symbol aborts the first and leaves only the second's callback updating the chart. A reply that outlives the history deadline arrives as failed. The bookkeeping maps end up empty afterwards.